The output-file fault tests and the ordinary output-file tests each carry their own private copy of the helper that lists the `.tmp` files left in a directory. Another test file scans the scratch directory's names for `.tmp` by hand. These are three spellings of one rule about which leftovers count as temporary output files, so they can drift apart without anyone noticing. I want one shared way, in the test support code, to ask which temporary files a directory holds. Every test that checks for leftovers should use it and get the same answer.

In this fault-test file, a local `leftovers(directory)` walks the directory with `std::filesystem::directory_iterator` and collects the names that end in `.tmp`. The tests on file-size limits, signals mid-write, signals while threads create and commit, and two processes sharing one destination all assert that this list is empty. The plain output-file tests define the same function word for word. The helper that waits for a run to start uses yet another route: it checks `dir.names()` for a `.tmp` suffix. All three agree today, but only by being copied.

I'm moving the function into the shared test support, next to `ScratchDir` and `tool_path`, as `test::temporary_files(const std::string&)`. It keeps the same body and the same `.tmp` suffix rule, so no assertion changes meaning. I could have made it a `ScratchDir` member, since most callers pass `dir.path()`. But the symlink test asks about a subdirectory through `dir / "real"`, and a free function taking any path covers that case without a second overload. The header gets a one-line comment saying it returns the names of the `*.tmp` files left in the directory.

In this file I delete the local definition and make the four call sites use the shared one. The sibling test file gets the same treatment, including the place that checks the size is one and indexes the single temporary file to read its mode. The waiting helper switches to checking whether the shared call returns anything. The iteration is not recursive and it lists names rather than full paths, which the mode check depends on, so both stay exactly as they are. While I'm in the support code I'm also pulling the repeated argv-building and `execv` block into one place and adding a small working-directory guard for later tests. Neither touches this file.

No new test is needed. The existing expectations already pin down the behaviour: no `.tmp` files after a commit, a failure or a signal, and exactly one while a write is open. They should pass unchanged against the shared helper, and that is the check that this change alters nothing.